The purchase and sales statistics list a drug bought or sold both in grams and in kilograms as two rows, so its total quantity has to be added up by hand. A unit typed with a stray blank ("g " against "g") also gets a row of its own, and "G" shows as kg or as plain grams depending on which spelling came first. Units should compare without blanks at either end and without letter case, and a drug's g and kg lines should add into one row shown in kg. A drug always written in one unit one way should look exactly as it does now.

Today `DrugSums::Of` finds a drug's unit bucket by comparing the incoming unit case-insensitively with the unit the first line wrote. It does not trim, so "g " and "g" land in different buckets. Nothing relates g to kg, so a drug with lines in both gets two rows. At output the row switches to kg with three decimals only when the stored unit is exactly "g". That makes the result depend on spelling: "G" then "g" shows plain grams under "G", while "g" then "G" shows kg. The header comment on `StatsRow` says the same, and so does the comment in `ComputeStats` promising that different units are never added together.

My plan is to give each bucket a comparison key: the unit trimmed with `TrimBlanks` and case-folded, with "g" mapped to "kg". Lines in g and lines in kg then share a bucket whichever comes first. I considered converting each gram line to kg as it is read and adding it straight into the quantity. I'd rather keep a separate gram sum and a flag that says whether every line spelt the unit exactly as the first one did. The flag lets me show a drug written one way exactly as today: "1500 G" stays "1500 G", "1.5 kg" plus "0.25 kg" stays "1.75 kg", and a lone "g" still turns into kg with three decimals. Only a bucket that mixes spellings, or mixes g with kg, needs the kg presentation: the kg quantity plus grams divided by 1000, in three decimals. The separate gram sum also keeps the addition exact in `Decimal`. Which sum a line feeds into depends on whether its own unit, trimmed, is g in any case, not on the bucket's key.

Other units get only the trimming and case folding. "袋" and "袋 " make one row, shown as the first line wrote it, and "Box" with "box " shows as "Box". "克" is not g and keeps its own row. I won't try to merge it, since the request is only about g and kg.

The edge cases I want covered are these. Gram lines come first, then kg, and the reverse. "G" with "g" in either order should give kg. A trailing or leading blank should not split a row. "KG" and " Kg" should join plain kg. Several other units should interleave with a g/kg bucket while the units keep the order of their first lines. Amounts and profits add per bucket as before, and the total row must not change.

Beyond the statistics code, the header comments on `StatsKind` and `StatsRow` need rewording. They should say units compare without blanks and case, that g and kg merge into kg, and when the quantity is shown in kg. The in-function comment in `ComputeStats` needs the "but for g and kg" qualification.

For the test I'll use a table of cases, each a list of lines and the expected rows joined as name, quantity, unit and amount, with the total row last. Each case clears both tables, then writes every line as a sale and as a purchase, with the profit equal to the amount. It then runs `ComputeStats` for both kinds over July and compares rows. For sales it also checks that each row's profit equals its amount, so the profit follows the same buckets. The failure message names the kind and the first unit so a broken case is easy to find. The cases pin the one-spelling behaviour as well as the merging, so the change cannot quietly alter rows for drugs that were already consistent.